Every changed frame costs two full-screen copies on the writer side of the frame exchange: one into a private "last published" copy and another from that copy into the buffer handed to the reader. That private copy is a whole extra screen of memory. Each changed frame should be copied only once. Repeats must still be spotted exactly as now, whether the last frame is still untaken or is being shown.

Today `FrameExchange` keeps `last_`, a `StoredFrame` of its own. `SameAsLast` compares incoming rows against it. `Publish` first copies the frame into `last_`, then assigns `last_.pixels` and `last_.layout` into `buffers_[writing_]` before exchanging. The second copy is avoidable. The buffer the writer published last is not written by anyone until the writer publishes again. It sits either in `middle_` untaken or in the reader's showing slot, and the writer only gets it back through a later exchange. So I can record its index when publishing, copy the frame straight into `buffers_[writing_]`, and have `SameAsLast` compare against `buffers_[published_]` in place. The reader may be reading it at the same time, but both sides only read. The constructor then no longer sizes `last_`, and `unchanged_` stays as it is.

The test should pin down that the comparison follows the right buffer wherever it is. It publishes five distinct frames with none taken, then checks four things. Repeating the fifth is reported unchanged. A frame equal only to an older one counts as new. After a take, a repeat of the shown frame is unchanged, and publishing something different leaves the shown pixels untouched. Finally, a repeat of that newest frame is caught, and taking it yields it.